The recalculation has two display problems. On the need sheet, every shift-type row is shaded with the day colours, even rows for types that are not defined. These empty rows look as though they are in use. They should be marked as unused instead.

On the shift sheet, a grid cell that holds text which is neither a known shift nor the rest symbol is easy to miss. The colour macros leave such cells alone. Mistyped entries should stand out in red so users can correct them. Valid cells and empty cells should keep the normal font colour.

In `recalculate`, the need sheet calls `shadeDays` over rows 5 to 14 for every type row, whatever `tc` is. I want the day shading only on rows 5 to 4 + `tc`, the types that actually exist. For each later type up to `kMaxTypes`, every day column from `layout::kNeedLeft` should get `layout::kUnusedDay`. I fill those cells directly rather than calling `shadeDays` with a colour. That way they get one flat "unused" colour no matter what the weekday or period is. If `tc` equals `kMaxTypes`, the extra loop simply does nothing.

On the shift grid, the loop already fills empty cells with `dayShade`. In the same pass I take `cellText` of each cell and flag it as odd when it is non-empty, is not `restSymbol`, and `types.indexOf(t)` returns 0. That return value probably means "not found", since type numbering appears to start at 1, but I should check `indexOf` to be sure. The colour macros decide fills, so I change only the font colour, not the fill, and the red does not fight with them. Every other cell gets an invalid `QColor` as its font colour. This matters because recalculation runs again after edits, and a corrected cell has to lose its red. I also work out row and column once per cell so that both calls use the same values.

The test should run the colour macros on a grid with one unknown text. It should check that the unknown cell keeps no fill but has a font colour of (0xC0, 0, 0), and that a normal cell has no valid font colour. A check of the need sheet's unused rows would be worth adding too.